When the invoice window shows its list for the first time, the first rows wait behind opening the database connection on top of running the statement. The list and attention connections should already be open when their first read starts, so the newest rows appear as soon as the statement answers.

Today a lane's worker opens its connection inside the first read. In serve it compares settings, builds a copy under a unique name made from "read", and only then runs the statement, so connection setup lands on the first read's path. I want LogReader to start the List and Attention lane threads if they are not running. It should then queue an open call on each worker with a copy of m_company, so the connection is ready before anyone asks for rows. I route the call through invokeMethod so it runs on the worker's thread, the same way reads do. That way it queues ahead of any read asked for later on that lane.

This is not a read. It takes no job number, does not touch m_pending, and emits nothing. If the connection fails to open, the worker drops it quietly and the next real read retries and reports the error. On the worker side, the settings-matching logic needs to be shared between open and serve, not copied. A test should check that openAhead emits nothing, leaves isReading false, and that a later readList still delivers rows, including after an open that failed.